The single-file and multi-file repair buttons each carry their own copy of the same logic. A click during a run requests a stop, and a click while a stopped run is still returning is ignored. The single-file handler also has its own small helper class to end the run on every exit path. This duplication should be cleaned up so both buttons are sure to behave the same way and stay in step.

Today btnRepairClick and btnRepairFilesClick both open with the same two checks. If FRunning is set, a click clears it, which asks the engine to stop at its next stop query, and then the handler returns. Otherwise, if FRunActive is still set, a stopped run has not returned yet, so the click is dropped. Keeping two copies invites drift, where one button starts honouring some new state and the other doesn't. I'll pull the checks into one member, ClickTakenByRun. It returns true when the click went to the run, both for the stop request and for the run-still-returning case, and both handlers return early on it. The declaration goes in the TMainForm header next to BeginRun and EndRun, with a comment stating the contract.

The anonymous-namespace RunScope class is a hand-rolled scope guard built on std::function. Qt's qScopeGuard does the same job without the extra class and without the <functional> include, so I'll swap it in and keep the inner block. That way EndRun(btnRepair) still runs before OpenFixedFile, and still runs if RunSingleFileRepair throws. Behaviour should not change. A test should check three things: a click during a run only clears FRunning and starts nothing; a click while FRunActive is set with FRunning false does nothing; and an idle click starts a run. Each check should cover both buttons.